In the track grid, rows for the data track's items behave differently from audio rows in ways nobody chose. Hovering an ISRC, title or performer cell on a data row shows no tooltip, so a value cut off by a narrow column can't be read in full. Audio rows show the value, or a hint about what belongs there when the cell is empty. The cause is that audio and data rows are described by two separate copies of the same column logic, which keep drifting apart. Data rows should show their text as a tooltip, without the audio-only hints, and stay read-only. Audio rows should behave as they do today.

`getCellContent` currently has two halves. For rows below `disc->getItemSize()` it takes the item from `disc->getItem (row)` and runs a full switch over the columns. That switch sets text, tooltips and hint strings, and marks the cell editable through `isEditable`. For rows past that count it takes the item from `disc->dataItems[row - n]` and runs a second switch. That one shows the track number only on the first data row, and for ISRC, title and performer it sets the text and no tooltip. The editable flag is never touched there, so data cells stay read-only by default. The two switches only match where someone kept them matching by hand. The missing tooltips on data rows are exactly the kind of gap that copy invites.

I want one switch. Up front I'll work out whether the row is a data row, bail out with an empty `CellContent` when there is nothing to show, and pick the item from the right collection. I'll also compute whether the row starts its track. For audio rows that is the existing test: row 0, or a track number that differs from the previous row's. For data rows it is `row == n`. The track column then reads the same for both kinds: the number, with a "Track N" tooltip only on the first row of a track. The duration and file name cases seem to be the same code in both halves already, so they merge without any change in behaviour.

The hint strings are the only real divergence I need to keep. Texts such as "must be on index 1 of a track" describe rules for CD text and ISRC on audio tracks. They mean nothing on a data row. A small lambda will return the text when it is non-empty, or when the row is a data row, and the hint otherwise. So a data row gets its own text as a tooltip, and an empty tooltip when the text is empty. I prefer this to adding three tooltip lines to the old data switch: that would just deepen the duplication that caused the problem. Editability becomes `! isDataRow && isEditable (row, column)`. That keeps data rows read-only without relying on `isEditable` to know about them.

The edge cases are the early returns. The old audio path returned empty when `disc->items` was empty. The old data path returned empty when `dataItems` was empty or `row - n` was past its end. Since a data row always has `row - n` at zero or above, the size check alone covers the empty case, so a single conditional on `isDataRow` can express both. I also have to make sure `getItem (row - 1)` is only evaluated on audio rows past row 0. The ternary and the short-circuit `||` handle that.

While I'm in this file I'll rewrap the long lines and collapse the one-line member functions, like `resized`, `updateContent` and the grid accessors, to fit the project's formatting limit. That is layout only. The matching cell-editor code is getting a similar cleanup, with title and performer commits sharing one helper. That should be checked separately so it keeps the same transactions and follow-up prompts.

A test should pin down these cases. An audio row with an empty title keeps the hint tooltip, and with a title the tooltip is the title. A data row with an ISRC, title or performer shows that text as its tooltip, and an empty field gives an empty tooltip, not a hint. The track number appears only on the first data row. Data cells are never editable. A row index past the end of `dataItems` yields empty content. Grid tests that open a shown window can receive late focus events, so the fixture changes for that are probably worth having in place before these run.